The play window has no partial zoom. When a user wants to look closely at one region of a playing or paused video, there is no way to pick that region with the mouse. There is also no way to step the magnification with the wheel or to see where the zoomed region sits in the whole picture. The user should be able to drag a frame over the picture and have that area fill the window, with a small overview in the corner. Resizing the window, changing the picture's aspect ratio or rotating the picture must keep the zoom and the overview consistent.

The play window today only uses the mouse to report clicks and moves and to open the capture-picture folder. A left press emits Sig_LButtonClickPlayWnd and opens the capture-picture folder at the click point. A double-click emits Sig_DbClickPlayWnd, and a move only emits Sig_MouseMoveEvent. Release, wheel, enter and leave are not handled at all. The header keeps m_bPartZoom as a placeholder, with a comment saying later features fill it in. So the state exists, but nothing drives it from the mouse, and nothing keeps it valid when the geometry or rotation changes.

The heavy lifting goes into the window's class and into CPlayLogic. The library's draw callback on region 0 will draw the selection frame. A new region-1 callback draws the zoom rectangle on the overview. The pure geometry lives in CPlayLogic, so it can be tested without a window: SelectionToZoomRect, PartZoomWndRect, WheelZoomSteps and ClampToLabel. In this file I only need to wire events to that logic.

On left press, while partial zoom is on, I start a selection. The point must be inside the display widget's geometry and not inside the visible overview window, or a click on the overview would start a new rubber band. I map the point into display coordinates and set both ends to it. The folder-open call keeps its place after this. On move, while selecting and the state is playing or paused, I update the end point and redraw, so the frame follows the cursor. On release I finish the selection and ask CPlayLogic::SelectionToZoomRect for a new rectangle relative to the display size and the current m_rcPartZoom. If that fails, for example on a degenerate drag, or zoom got turned off mid-drag, I call RefreshPlayEx(0). A paused picture is not redrawn by playback, so the frame would otherwise stay on screen. If it succeeds I store the rectangle, update the region and show the overview.

The wheel zooms only when this sub-window is the one selected in CDlgShow and zoom is on. Otherwise I ignore the event so it propagates to the parent. I turn the delta into steps through WheelZoomSteps and call the plus or minus slot. Enter and leave switch the zoom cursor. A double-click usually toggles full-screen or the window layout, so I hide a visible overview first rather than leave it floating at a stale position.

Geometry changes are the edge cases. Changing the width/height ratio and rotating both change what "the whole picture" means, so an old zoom rectangle would point at the wrong area. Both paths reset the zoom when it is on. SetRotateAngle does this only after the angle is accepted. On resize, a visible overview is moved to PartZoomWndRect(size()) so it keeps its bottom-right corner. A hidden one is placed when it is next shown, which avoids positioning work for something not on screen.

Tests should pin down the pure helpers. SelectionToZoomRect should reject a too-small selection and map a valid one into picture coordinates. PartZoomWndRect should keep its clamps of 80–226 by 60–170 with the 3-pixel margin. WheelZoomSteps should give positive, negative and zero steps for the matching delta signs. For the widget, a press on the overview must not start a selection, a dropped selection must trigger a refresh, and wheel events outside the selected window must stay unaccepted.